When I open a HEX file for one device and then browse another maker in the device bar, a plain Save or Save As writes the file laid out for whatever device the bar now shows, not for the image's own device. The file on disk no longer matches what I edited. The image should keep its own device until I actually pick a new one. That device should decide how the image is saved, which commands are enabled and what the bar shows after device configuration or recovery. Comparing with a file should refresh the views only when it marks something.

Today the main window treats the bar's current selection as the image's device. `IsEnabled` asks `IsFrameCommandEnabled` with `DeviceBarDevice()` and a bare `session_.HasDocument()` flag. `DeviceConfiguration` pushes `doc->GetDeviceName()` into the bar model by name. Recovery only updates the bar when the recovered image has a non-empty device name. The save path calls `session_.Save(path, bar_.GetSelectedDevice())`. So a Refill that only browses makers, for example moving to Atmel so the bar lands on AT24C01, quietly changes the layout of the next Save. The cause is that the device lives in the bar and not on the image.

The fix is to make the image own its device as a `CHIPINFO` pointer. The bar then only proposes a device, and the device-change rule decides when a proposal is applied. On the window side I pass the document itself to `IsFrameCommandEnabled`. Edit commands go through a shared `IsEditCommandEnabled` that takes the view's own answer, the image and the running flag, so the rule is not spread across the frame. I considered keeping the name-based `ShowDevice(doc->GetDeviceName())` calls, but that keeps string round-trips and the empty-name special case in two places. Instead the device-change object shows the image's device, and the frame just syncs the bar afterwards. For recovery this also covers a recovered image with no device, which the old `!device.empty()` guard skipped. That should still be checked against how the bar behaves for a device-less image.

In the flows, `SaveTo` now saves without a bar device. There is one deliberate exception: a binary image written to a `.hex` name has no layout of its own, so it takes the bar's selected chip. If the save fails, that borrowed device is taken off again, so a failed write leaves the image as it was. `DecideDeviceChange` and `DeviceChangeQuestion` move from names to `CHIPINFO`, and an unknown device becomes a null pointer. The prompt texts in the flows become translatable, since the frame's `AskYesNoCancel` wrapper is probably unused once the flows ask through the prompter. I need to confirm nothing else calls it before dropping it.

Compare with file changes shape. `CompareWith` returns a result holding both the log line and whether anything was marked. The frame always logs the line, but refreshes the views and reports success only when marks were set. The old code also refused to compare while `queue_->IsRunning()`. That check leaves this function, so I must make sure the running state is still respected elsewhere, probably in the command's enabled state or inside the flows.

The file dialog's filter memory moves into two small pure helpers. `RememberedFilter` accepts a stored index from 1 to the filter count and returns it as zero-based, otherwise nothing. `FilterIndexOf` maps an `indexOf` of -1 to 0 and any other index to itself plus one. Behaviour is unchanged: the selected filter is still written back whether the dialog is accepted or cancelled. Only the arithmetic becomes testable off the GUI.

Tests should wire the real bar, session, flows and device-change rule with a PIC16F84 image. After browsing to Atmel, editing a word and saving, the file read back as PIC16F84 must equal the image in bytes and marks for every memory. The same must hold for Save As to a new path. Smaller tests should pin the filter helpers at indexes 0, 1, count and count+1, and at -1. I also want a binary image saved as HEX to pick up the bar's chip only when the save succeeds.